At launch, building the tray menu sets an icon on every row with a picture. That makes the program ask the icon theme for each one before the event loop starts and before the first status report, which delays the first menu a tray host reads over D-Bus. The rows and their texts should be ready straight away. The pictures should come a little later, once the program has nothing else to do, and they should reach the tray host together as one update. Startup should feel immediate.

Right now buildMenu calls SymbolIcons::menuIcon(symbol) and setIcon for every row that has a symbol. This runs inside the AppDelegate constructor, before applicationDidFinishLaunching and before any script reports status, so the theme work sits in front of the first menu. My plan is to record each action with its symbol while the menu is built and attach the icons later. I will keep the accessible description set at build time, since the text must be there from the start.

For the "later" I want one idle turn after the first report. If the program is unpaired, no report is requested, so it should be one idle turn after start-up instead. A single-shot QTimer with zero interval, parented to this, does that, and it fires once the loop has nothing else to do. I'll call schedulePictures in the unpaired branch and in the queryStatus completion, after the weak self check. I'll set the icons all in one loop so tray hosts hear of them in one announcement rather than row by row. A picturesDrawn_ flag keeps later reports from redrawing, and checking isActive stops a second start while the timer is pending.

Edge case: if a status run fails or comes back stale, it still counts as a report. I'll decrement the counter and schedule before the lastPresentedRun_ check returns early. The header comment about when things happen has to be updated too. menuIcon itself now defers the theme lookup until first draw; that part is in SymbolIcons and I should check it there. A test should pin down that the actions have no icon right after construction and launch, and that after one report plus an idle turn every recorded action has an icon. It should also check that the icons are set only once.